Large PNG and TIFF pictures now get shown scaled in the render process, read a band at a time. The tests have no way to check that this reading really keeps the render process's memory close to what an ordinary picture takes. A 48-megapixel picture read whole is about 192 MB, so a regression back to whole-picture reading would go unnoticed. The test support needs a way to see how much memory the process serving a document has used.

The test helpers already have DocumentProcesses(), which lists the processes serving the document, and OpenDescriptors(), which counts this process's entries under /proc/self/fd. What matters for banded reading is the largest amount the render process ever had resident, not its current size, because the render process probably frees the band buffers once the picture is made. So I read VmHWM from /proc/<pid>/status. That line gives kilobytes, so I take the first token after the colon and multiply by 1024.

If no process serves the document, or more than one does, a single peak has no clear owner, so the helper returns 0. It also returns 0 when the status file cannot be opened or has no VmHWM line. A test that uses it should therefore check that the value is non-zero before comparing it with a bound. The largePicturesAreShownScaled tests, which now have a "banded" column, should then assert that the banded cases stay within a bound near an ordinary picture's footprint.